The File menu has no Open, Save or Save As, and there is no Device menu, so each action needs its button. Save should write the set back to the whole-set file it came from without asking, and ask only when there is none.

Today slotSaveAll asks for a name with askSaveName and then does all the work inline. It gathers the CfgSet image and both timers into a CfgFiles::WholeSet, writes it, refreshes cfgState when the save works, and logs the outcome through fileOutcome. A plain Save that goes straight to a known path needs that same writing code without the dialog. The write also has to report whether it worked, so the caller can decide what to do next.

I am pulling the body after the dialog into saveWholeSetFile(path), which returns the saved flag. slotSaveAll becomes the dialog plus a call to it. An empty name from the dialog still returns early, and the log line is unchanged. The header gets the declaration, and the new menu code can call it. That code picks the path from the configurations' recorded origins and falls back to Save As when no single set file applies.

Tests should check three things. Save As still writes and logs exactly as before. Save writes to the origin file without a dialog. A failed write returns false, and cfgState is probably not refreshed then.